The rules section of the settings file has no upper bound. Loading a file that holds a very large number of rules takes far longer than it should, because the time grows much faster than the number of rules. Saving has no bound either, so the program can write a rules section that it cannot read back whole on the next start. The editor already refuses to go past a maximum number of rules. Loading and saving should respect that same maximum, and loading should stay fast for large files. Rules beyond the maximum should be logged and reported as an incomplete load, not silently dropped.

Today `LoadRulesSection` walks the keys of the rules section. For each identifier it asks the store with `FindRuleByID` whether it already holds that rule. If not, it appends a new rule straight away and then appends each trigger with `AppendTrigger`. The store search is probably a scan of its list. Since every appended rule makes the list longer, a file with many rules loads in quadratic time. On the save side, `SaveRulesSection` writes every rule whose identifier is storable, with no count at all. The editor stops at the maximum in `SettingsLimits.h`, but a file edited by hand can hold more. Saving that back gives a file whose section and key totals may exceed what the reader accepts. The fuzz target is being changed to check that a saved file reads back within `kSettingsMaxSections` and `kSettingsMaxKeys`, so save must never write past `kMaxRules`.

For the lookup, I build a `QHash` from identifier to type once, from the store's current `RuleRecords()`. At a normal start that list is empty, but the loop has to keep working when the store already holds rules. Each rule that gets added goes into the hash too. I considered a faster `FindRuleByID` in the store instead, but a local hash keeps the change inside this file, and one snapshot of the records is enough.

The cap on load counts what was already held plus what has been added. The check runs only for identifiers not yet known. When a new rule would take the total past `kMaxRules`, I log, call `issues.Incomplete(ssRules)` and stop the loop. The file on disk keeps the extra rules until the next save rewrites the section.

On save, a counter of written rules is compared with `kMaxRules` before each write. Refused keys `continue` before that check, so they do not use up a slot. Once the cap is reached I log once and break, which means exactly `kMaxRules` rules are written.

I also build each rule in full before it reaches the store. I fill a `RuleRecord` with type, value and triggers, then either `AppendRule` the whole record or, for a rule the store already holds, append its triggers one by one as before. The unique new-task check now reads `rule.type`. For a known rule that type comes from the hash, and for a new one from the type name in the file. The unknown-type handling stays as it is: such a rule is still kept with `trNone` and flagged as bad. One thing still needs a look: that `AppendRule` keeps the triggers carried in the record rather than dropping them. The old code always passed an empty trigger list, so that path has not been exercised.

Tests should pin down several things. A file with more than `kMaxRules` rules loads exactly `kMaxRules`, in file order, and reports rules as incomplete. A file at exactly the cap loads whole with no issue. A store that already holds some rules both counts them against the cap and receives the file's triggers for them. The new-task uniqueness across rules of one type behaves as before. Saving more than the cap writes `kMaxRules` rules, and a rule with an unstorable identifier does not count toward the cap. Finally, a load with a large rule count should finish in time that grows roughly linearly with the number of rules.